Several PNG tests each carry their own way of turning a bitmap pixel into red, green, blue and alpha. The writer oracle test reads colours and greys pixel by pixel through the helpers in tests/png/test_pictures.h, patches alpha in by hand from the mask, and unpacks decoded pixels from raw bytes. The reader and RODOVO tests repeat similar logic with small differences. The tests should build expected and actual colours the same way everywhere, so a disagreement points to the codec and not to one test's private idea of what a pixel or mask byte means.

In the writer oracle test, `ExpectSamePixels` builds each expected pixel in the inner loop. It calls `test::ColourAt`, swaps in `test::GreyAt` for grey cases, and when `CarriesAlpha(c)` holds it sets alpha to 255 minus the mask's scanline byte. It then reads the decoded pixel through `decoded.Pixel(x, y)` and copies four bytes into a `test::Rgba`. `PaletteCoversEveryIndexThePixelsUse` and `BmpSuiteIndexesPastTheColourTable` repeat the same byte-copy pattern. The reader test and the RODOVO test each have their own version of this as well. The RODOVO test also keeps a private `PaletteIndexAt` that switches on pixel format. Each copy has a chance to drift, and the alpha handling already reads differently from file to file.

My plan is to move this into shared support helpers that work on whole rows. `test::RowColours` and `test::RowGreys` take a picture, a row and an optional mask pointer and return a vector of `test::Rgba`. The shared support also gets a format-aware palette index reader. Passing a null mask means opaque, so the caller decides once, before the row loop, whether alpha applies. In the writer test that means computing `alpha = CarriesAlpha(c) ? mask : nullptr` up front and indexing `wants[x]` inside the loop. Reading a whole row at a time fits how scanlines are stored and keeps the per-pixel branches out of the test bodies.

I could instead keep `ColourAt`/`GreyAt` and only wrap them in shared code. That would still leave each caller patching alpha with its own expression, which is the part most likely to go wrong. Putting the mask into the row reader means the 255-minus convention lives in one place. I still need to check that the helper inverts the mask the way this test's old expression did. The reader test currently copies raw mask bytes into both want and have, so moving both sides onto one helper keeps that comparison consistent even though the convention is shared now.

For the decoded side, I want `decoded.At(x, y)` to return a `test::Rgba` directly rather than each test unpacking `Pixel` bytes. That removes three copies of the same four-byte construction and shortens the assertions. The call sites that convert between codec bit depths and pixel formats move to the shared names as well. `BitsToPixelFormat` becomes `FormatForCodecBits` and `PixelFormatToBits` becomes `CodecBitsPerPixel`, so the tests use the same vocabulary as the rest of the suite. Where those now live, and whether every old caller has moved, still needs checking.

A few edge cases matter. Grey cases must still produce equal r, g and b with full opacity unless alpha applies, and that now depends on `RowGreys`. Sub-byte formats need correct unpacking: pf1bit and pf4bit indexes, with palette indexes past the table showing black. The conversion tool had exactly that rule in its own `RowColours`, which is being removed, so the shared helper must keep it. The palette test's explicit past-the-table expectation of `{0, 0, 0, 255}` will catch it if it doesn't. The mismatch reporting, which caps failures at three, stays as it is.

Other files change with this one. The reader test and the RODOVO test switch includes and adopt the row readers. The conversion tool drops its local `Widen` and `RowColours` in favour of the bitmap colours header. `test_pictures.h` probably loses callers and should be reviewed for removal. The tests should still check every pixel in both interlace modes and with every filter. The writer cases that carry alpha, colour as well as grey, are the ones that actually exercise the new alpha path end to end.